The disk-usage sheet of a partition lists the first twenty root entries in the order the guest sends them, which is by name. It shows their listed sizes rather than the space they actually take on the disk. Nothing in the sheet shows how the used space breaks down, and the rows can't be clicked. I want the sheet to show the twenty entries that take the most disk space, largest first. A compact chart should show what the leading entries occupy against the whole capacity. Clicking an entry should open it in the browser, so that the sheet actually helps free up space.

Today `setData` clears the rows and inserts up to `kMaxEntries` rows from `data.children` as they come. Each row shows `byteCountText(entry.size)`, an icon, the name and a dot whose colour comes from `dotColor(index)`, which switches on `index % 8`, so colours repeat every eight rows. The rows are plain widgets with an accessible name, and nothing reacts to a click. Below the usage bar there are only the used, total and free figures. The order is whatever the guest sends, which is by name, so the biggest consumers can sit anywhere in the list or fall off it past the twentieth row. The listed size also differs from the allocated size for sparse or small files.

The ordering belongs in the data, not the view. I expect the entries to expose a `bytes()` that prefers an optional `allocated` value and falls back to `size`, with `fromGuest` sorting by it. That probably needs a look in the data type, together with `path`, `isDirectory` and `usedFraction()`. The view then only has to display `bytes()`. When `allocated` is present and differs from `size`, the size label gets a tooltip giving both, so the larger or smaller figure is not a surprise.

For the chart I'll write a small painted widget rather than reuse `UsageBar`, because it needs several segments. The rounded track in the sunken surface colour stands for free space. One coloured part per leading entry, each its share of `totalBytes`, is laid left to right. A grey part fills the remainder up to `usedShare`, which covers the smaller entries and the filesystem's own overhead. Only the first `kColouredEntries` (eight) get colours, which matches the eight palette hues. So `dotColor` stops repeating: index eight and beyond return `textTertiary`, the same grey as the chart's rest, and dots and chart agree. The grey width is clamped at zero with `std::max`, in case the coloured shares exceed the used fraction the partition reports. When `totalBytes` is zero, no parts are built and the chart is just the track.

For clicking, making each row a button would change its look and layout. Instead I'll install the view as an event filter on each row. I'll store the path and directory flag as dynamic properties and keep the rows in a `rows` list, cleared on every `setData`. The filter emits `entryChosen` only on a left-button release that lands inside the row, for a row that is in the list. It then consumes the event. That matches ordinary click semantics, where dragging off the row cancels. The rows also get a pointing cursor and a tooltip that says whether the click opens a folder or shows a file in its folder.

Elsewhere, the header needs the `entryChosen` signal, the `eventFilter` override, `kColouredEntries`, and accessors `entryRowWidgets()` and `chartSegments()` for tests. The header comment should describe the sheet's new contents. Whoever presents the sheet will need to connect `entryChosen` to the browser. That connection probably lives in the presenter and still needs checking.

The test should feed 25 entries whose listed sizes run opposite to their `allocated` values. It then checks that the twenty shown are ordered by allocation and not by name or size. It checks that the chart has exactly eight parts, in the dot colours, with shares equal to allocated bytes over the total. It also checks that index 7 is red and index 8 is grey. A simulated click on the first row must emit the entry's guest path and the directory flag. Finally, replacing the data with entries that lack `allocated`, on a partition without totals, should order them by size and leave the chart without segments.